The GUI code still reaches for the persistence-layer utilities object just to show catalogue messages and read the version text. That ties the screens to persistence for what is really a message concern. Message display should go through a dedicated message accessor, so the GUI stops depending on the persistence utilities header.

In this maintenance window, EscolherArquivo creates the chosen folder. If that folder still isn't a directory, it calls global::UtilitariosAtuais().ExibirMensagemSimples with code "990137" as an error and returns nullopt. The only reason this file includes persistence/Utilitarios.h is that one call. I'll route it through global::MensagensAtuais() instead, using the same code, message type and early return, and drop the include. The other GUI forms need the same swap. The one that builds the utilities object directly will construct TMensagensCatalogo with the same session and messenger. The responsible-person form will pass the session and messenger explicitly rather than the whole utilities object. That keeps each caller's dependency narrow, which is better than keeping a forwarding wrapper in persistence.

The behaviour should be identical: the same message code, type and flow. A test should probably check that when the folder can't be created, message "990137" is shown as an error and no path is returned. Once all callers are moved, it's worth checking whether anything still includes Utilitarios.h.